When continuous compare sampling is stopped with the stop button, samples that have arrived in the scope sample ring but have not yet been drained to the chart are lost. They should reach the chart, and so the saved record, so that a stopped run keeps every sample it received.

Today the chart is fed from ScopeSampleRing by the diagram timer, Timer_diagramx. Anything written to the ring after that timer's last tick is still sitting between read_index and write_index when BitBtn_cmp_stop is clicked. The stop path apparently ends acquisition without a final drain, so those samples never reach the chart or the saved record. The fix belongs in the stop handler: before it tears sampling down, it should empty whatever is left in the ring into the chart, the same way a timer tick would. Waiting for one more timer tick is not an option, because the stop may turn the timer off first.

To test this, I stop Timer_diagramx so nothing drains behind the test's back. Then I pump events until read_index differs from write_index, which means samples are being held. I measure how many samples the ring holds since ScopeTriggerState.reset_index, using Fz_cmp_ring_distance over SCOPE_RING_SLOTS. After clicking stop, I check that chart()->Sample_count() is at least that number, and that the status now reads "CMP: Continuo [Off]".